When mail is queued under an outgoing key scope and the same mail turns out to be queued already, the queued text reports the id of the entry that was just discarded. That id names an entry that does not exist. The caller should learn which entry actually carries the mail, so that a replayed queueing points at the real entry.

QueueText currently reads guard.entry->entry->Id() before handing the context to CloseMQEntry, and it returns that id. Under an OutgoingKeyScope, NewEntry's Commit looks the key up in sent/. When an entry carrying that key is queued already, Commit discards this entry and still succeeds, and CloseMQEntry returns true. The id we captured then names a discarded entry. NewEntry records the real carrier in QueuedId() after a successful Commit. CloseMQEntry frees the context whatever the outcome, so once it returns I can no longer ask for that id.

I will call NewEntry::Commit on guard.entry->entry myself, then read QueuedId(). EntryGuard stays as the owner of the context: its destructor's DiscardMQEntry should free a committed entry's context, and still discard one that was never committed. That behaviour needs a look in the other file. It lets me drop the guard's own Commit method and the utility include. I also drop the null check on ->entry that the old code had. A test should queue the same text twice under one scope and expect both calls to return the first entry's id.